The tasks frame sets reminders and due dates through two near-identical code paths that differ only in which dialog they open and which task fields they write. Duplicated logic like this drifts apart over time. Both should share one implementation while keeping today's behaviour.

TReminderSetDlg and TDueSetDlg have the same shape. Each takes a parent, a flag and a time, and exposes the result through differently named public members: alarmFlag/alarmTime on one, dueFlag/dueTime on the other. The frame probably runs the reminder and due-date actions through copied code because of those names. I want one member template, SetFlagAndTime, parameterised on the dialog type. It takes pointers to the TTaskInfo flag and time members plus the field names, and calls the existing WriteTaskFields. For the template to read either dialog, both need a common interface. So I give each dialog const accessors, flag() and time(), that return their own fields. The public members stay as they are, so existing users keep compiling.

A virtual base class would also work, but these are different concrete types chosen at compile time, so a template with duck-typed accessors is lighter. The two action handlers then need to call the template with the right dialog type and member pointers. I still need to check that the shared version handles cancel and the reminder dialog's warningShown path the same way each original handler did. A test should confirm that setting and clearing a reminder or due date writes the same fields as before.